Platform-specific decisions in the console are scattered across its files as `#ifdef _WIN32` blocks. There is the default input line end, the line end named in the usage text, the Windows error codes that mean "cannot execute", and the signal setup in the run. Collect them in one place so they cannot drift apart and each stays easy to check.

Today this header defines `kDefaultInputLineEnd` behind an `#ifdef _WIN32`: CRLF on Windows, LF elsewhere. The usage text separately hard-codes "(CRLF)" or "(LF)" in its own `#ifdef`. These are two copies of one fact and could disagree. The start-failure mapping also tests raw Windows error values 5, 193 and 216 inline, and the run sets SIGPIPE and SIGCHLD itself. I'm moving these into a `ConsoleSystem.h` that this header includes, with `SystemTextLineEnd()` answering the line-end question. `ConsoleRunSettings` will call that function instead of the constant.

The usage text now builds its option line from `LFCharName(SystemTextLineEnd())` rather than a literal. That string is assembled once into a function-local static, which can allocate, so `UsageText` can no longer be `noexcept`, and the declaration here has to drop that too. Tests should pin that the usage text still names CRLF on Windows and LF elsewhere. They should check that `ConsoleRunSettings().InputLineEnd` matches. They should also confirm that the three Windows error codes still map to the cannot-execute status, 126.